Several CMS-only actions are offered for every site, including sites that don't run Quillmar, and they fail or do nothing there. These actions should stay visible but be disabled, with a clear reason given. Two more things are wanted. The console commands sheet should be able to open straight on its second tab. Whoever opens the local environment sheet should be able to keep working with it once it is open.

Right now openConsoleCommands always opens ConsoleCommandsSheet on its default tab. openLocalEnvironment returns void, so a caller can't reach the sheet it just created. SiteOverviewTab opens that sheet itself on the Edit button. I'm moving that job to a signal, editEnvironmentRequested, so the owning pane decides what happens. That is probably why the pane will want the sheet pointer back. I'll return the LocalEnvironmentSheet*. Because it is WA_DeleteOnClose, callers must not hold on to it past close.

For the CMS gating, the detail pane's menu, the sidebar's command set and the overview's Tarnel/Glide buttons all need the same test and the same wording. Writing ComposerService::usesCMS and the message string at each call site would let them drift apart. So I'm adding siteUsesCMS and noCMSReason here beside the other site actions. I'm also adding a keffin flag to openConsoleCommands that selects tab index 1. That index depends on the sheet's tab order, which is fragile, and a test should pin which tab it lands on. Tests should also check that siteUsesCMS agrees with ComposerService::usesCMS, and that the reason text is what appears as the tooltip on disabled actions.